Two separate pieces of the codebase each carry their own hand-written UTF-8 repair routine. One is the WHATWG encoding command's UTF-8 decoder. The other is the asset server's lossy conversion of percent-decoded text. Both are meant to follow the same rule: every maximal ill-formed subpart becomes a single U+FFFD. Because they are written differently, a fix to one can silently miss the other, and the two could drift apart in how they handle truncated, overlong or surrogate sequences. I want one shared definition of this behaviour that both places rely on, with output that does not change for either caller.

Today `decode_utf8` in the encoding command copies runs of ASCII in one go. For a lead byte in C2–DF, E0–EF or F0–F4 it narrows the first continuation range: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. It then reads the remaining bytes. On any mismatch or early end it emits one replacement and leaves `i` on the offending byte, so that byte is read again as a new start. It also builds a `code_point` that it never uses. The asset server's `utf8_lossy` encodes the same rules in another shape: it computes a length from the lead byte, counts the valid prefix, and on failure emits one replacement and advances by that prefix. As far as I can tell the two agree, so the duplication is the only problem.

I'm moving the asset server's version into a shared `core/utf8.hpp` and making `decode_utf8` a one-line forwarder, rather than promoting the encoding file's loop. The shared version is already self-contained, with its own replacement constant, and it has no dependency on `append_utf8` or `kReplacement` from the encoding file. The encoding file loses its ASCII fast path and its `reserve`. That is a small performance cost that can be added to the shared helper later if it matters. `append_utf8` and `kReplacement` are probably still used by `decode_utf16` and should stay, but I need to confirm that. Both files need the new include, and the build needs to pick up the new source.

A test should pin byte-for-byte output for the hard cases. A truncated 4-byte sequence at the end gives one U+FFFD. E0 80 gives two, and ED A0 80 gives three. F4 90 and lone continuation bytes are also covered, as are C0, C1 and F5–FF. Valid multi-byte text and mixed ASCII pass through unchanged.